The word index stores only the forms of each dictionary word as plain strings. It cannot tell which forms may open a compound, sit inside one, end one, or join others under COMPOUNDRULE. As a result, compounds the dictionary accepts, such as German "Haustier", cannot be found or checked. Every form is also folded to the letters a–z, so the original spelling is lost.

Expansion should report each form in the dictionary's own characters, together with the roles its flags allow and its COMPOUNDRULE flags. Stems with characters that cannot be typed should be skipped early, within the same limits as today.

Today `Expander::expand` clears a vector of `u32string` and fills it with every form a stem's flags allow. It stops once the vector grows past `maxForms` or the tests pass `maxTests`. Each suffix `Chain` keeps the form, a cross-product bit, and a `FlagList` that merges the continuation flags of every suffix applied. Prefixes go through `prefixed`. Next to the class, the header declares `foldToLetters`, which maps a word to lower-case a–z, or to nothing. That fold is where the "strasse" spelling in the old tests comes from.

None of this can describe compounding. Whether a form may begin, be inside or end a compound depends on the stem's flags and on the flags each applied affix brings. Examples are a suffix carrying COMPOUNDPERMITFLAG or COMPOUNDFORBIDFLAG, or stems marked ONLYINCOMPOUND or NEEDAFFIX. Once the continuations are merged into one list, I can no longer tell which affix brought which flag, or whether any affix was applied at all. I therefore replace the merged list with a small record of the applied rules, at most two suffixes and two prefixes, stored as pointers. `give` can then look at the stem's flags and the exact rules to decide the roles. Roles become bits: word, begin, middle, end, and two for COMPOUNDRULE. A rule part is a bare stem, or carries affixes only when it is the last part, so I need both a "rule" and a "rule last" bit. As the class comment says, it is better to grant a role too many than one too few.

Forms no longer go into a vector. They go to a sink that receives each form with its roles and rule-flag bits. I want the roles next to each string, and the caller builds the index anyway, so a callback avoids collecting strings only to walk them again. The form limit then becomes a counter, and `stop()` checks it together with the test bound. COMPOUNDRULE flags are mapped to bits through a sorted list of the flags the rules name. With more than 64 such flags I set every bit, so a rule is never dropped. That only errs toward allowing too much, which fits the class's stated bias.

The old fold is dropped from this header, and forms stay in the dictionary's own characters. Stems that could never be typed should still be skipped, so the constructor takes an optional `typable` predicate. A stem is only hopeless if the untypable character survives every affix. Prefixes can strip up to `m_prefixReach` characters at the front and suffixes up to `m_suffixReach` at the back, so the check has to leave those edges alone. It also runs again on chains with the remaining suffix reach. An empty predicate should probably mean everything is typable.

Candidate lookup moves to per-edge buckets in the affix class, with rules that need no particular edge kept separately. The source file changes heavily. Callers that used the vector interface or `foldToLetters` need a look; index building probably moves into the builder the tests now include, and lookups now expose roles per form.

Tests should pin down the roles per form with a compound affix file. "haus" should be able to begin a compound, "tier" to be inside or end one, and "arzt" only to end one. The ONLYINCOMPOUND stem should not count as a word. A suffix carrying the forbid flag should lose the part roles, one carrying the permit flag should gain the begin role, and a NEEDAFFIX stem should not stand alone. The tests should also check the rule bits of "ein" and "zwei" and that the original spelling, such as "Strasse", is kept.